The math header has fixed-layout types for vectors, quaternions and matrices, but it has no colour type. Scripts and effect files need a colour with four float channels that matches the D3DXCOLOR layout, so colour values can cross between host and script with a known, checked memory layout.

Right now the header defines Vector3, Vector4, Quaternion and Matrix. The comment at the top says scripts and effect files see these layouts directly. A static_assert pins the sizes of Vector3, Quaternion and Matrix at 12, 16 and 64 bytes. There is no colour type, so anything that passes a colour has to borrow Vector4 or a raw float array. That hides the channel order and the intent. I'll add a plain struct of four floats named r, g, b, a, in the D3DXCOLOR order, and note that 0..1 is the displayable range without clamping anything.

Reusing Vector4 would save a type. But the r/g/b/a field names document the layout, and the script side probably wants a distinct type it can register. I'll add sizeof(Color) == 16 to the existing static_assert so the layout stays guarded, and list Color in the index comment. Colour helpers and any script registration still need a look elsewhere. The compile-time assert is the test for the size.